A sequence checker can only bind to the thread that creates it, or stay detached until its first caller. State that lives on an owned serial queue cannot be guarded from construction, before any task has run there. Checkers should be bindable to a given serial queue, accepting only that queue's tasks.

Today SequenceChecker offers two choices. The default binds to currentSequence() at construction, which is the making thread, not the queue. The Detached form binds to its first caller, so a stray first call from the wrong thread would be accepted silently. For members like processingQ_ in the storage classes, the checker should instead name the queue itself. So I am adding an explicit constructor that takes the queue and sets bound_ to a SequenceId keyed on the queue's address with an empty thread id. That way any task of that queue passes, whichever worker thread runs it. The queue must outlive the checker, and I will document that.

Members built from processingQ_ must be declared after it, because they are initialised in that order. Tests should check several things. The making thread is refused. Repeated tasks on the queue pass. Another queue and a plain thread are refused. assertCurrent dies with a message that names the bound queue.